Files whose statistics were counted by an earlier build can still hold figures below the ones we write. The planner then treats a node's links as being as few as an edge key's rows, and reads all of them on every write. Only a fresh ANALYZE or PRAGMA optimize repairs this today. Opening such a file should raise those figures once, and a file with nothing to fix should still only be read. A raised figure must also never claim more rows than the index holds.

Today `floor_counted` does two jobs in one loop. For each index in FIGURES it reads the counted stat, computes `raised(now, figure.stat)`, and writes the row whenever the result differs. It is called only inside the caller's write transaction, right after a count. `keep_up` looks only for missing read indices and for tables without figures, so a file counted before the floor existed keeps its low figures indefinitely. `raised` also has a gap: it lifts each figure after the first to the written one, with no bound. A tiny index counted as "3 1 1 1 1 1" would become "3 10 …", which says one equality matches more rows than the index holds.

I'll split the read from the write. A read-only finder returns, for each FIGURES index that falls short, the figure and its raised stat, in FIGURES order. `floor_counted` writes those rows and reloads statistics only when there was at least one. `keep_up` calls the finder before taking the lock, so a clean file still causes no transaction. Inside its immediate transaction it calls `floor_counted` after `install_missing`, which re-checks the figures under the lock. Opening the transaction on every open and raising there would be simpler, but it breaks the promise that a file lacking nothing is only read. In `raised` I cap each bound at the first figure, the index's row count, and keep non-figure words such as "unordered" unchanged.

Tests should cover these cases: a count below the written figure with few rows (raised only to the row count), one with more rows (raised to the written figure), one already above (left alone), and a trailing flag kept. After the upkeep the finder should report nothing. The existing upkeep test can no longer expect the other tables' stats unchanged, only their row counts. The header needs `<string>`, and the upkeep documentation should mention the new repair.